The demo forum that our tests run against serves list pages, thread pages, an iframe page and a suggestion endpoint, but no attachments. So nothing can exercise downloads: file names given the standard UTF-8 way, names sent raw in GBK as older forums do, files with no Content-Disposition at all, large files that take a while, and downloads whose connection drops partway. The forum should serve a handful of such attachments, linked from some threads, so download handling can be tested end to end against known names and contents.

Today the forum routes only the list, thread, frame and qq.txt paths and answers everything else with a 404 page in GBK. Real forums hand out attachments through forum.php with mod=attachment and an aid, and the cases that break a download client all come from the answer, not the page. These are how the name is encoded, whether a name is sent at all, how fast the bytes arrive, and whether they all arrive. I want each case to be its own attachment, so a test can pick exactly one behaviour.

Rather than a special handler per case, I am describing every attachment with one record. It holds the aid, the exact Content-Disposition and Content-Type to send, the UTF-8 name a reader should be offered, the size, and optional piece size, pause and reset point. The same table then drives the links on the page, the reply and the test's expectations. Aid 1 pairs an ASCII filename with a UTF-8 filename*. Aid 2 sends GBK bytes in a plain filename. Aid 3 sends no disposition and a type no view shows, and is served at a static data/attachment/forum path so its name has to come from the address's last part. Aid 4 trickles out in pieces with pauses. Aid 5 resets after a set number of body bytes. Bodies come from a per-aid xorshift generator, so the bytes differ between files and by position, and a saved file can be compared exactly.

Routing still needs the forum.php query and the static path. Thread pages whose number ends in 5 need the links on their first page. Tests should pin the offered name against fileName, the saved bytes against AttachmentBody, progress and cancelling on aid 4, and that aid 5 ends as a failure, not a complete file.